The fuzz harness for the in-memory airspace conversion cannot check where a parse fails. A failure now names the input line it arose on, but the harness only checks that a failure happened and that nothing was written. A wrong or drifting line number would go unnoticed. I want the harness to check that each failure names a line that exists in the input, and that the same input fails on the same line whatever the buffer size or line-end style. The same result, failure line included, should also hold when a byte order mark is put in front.

Today ConvertText catches EConvertError, EStringListError and EOverflow in three separate handlers. Each one only sets Failed. LLVMFuzzerTestOneInput then compares Failed and Output between the default buffer size and a 3-byte buffer, and against the CR-only form of the input read through a 7-byte buffer. The exception's place used to be a code address, so there was nothing stable to compare. Now Place() is a std::uint32_t input line, 0 for failures that are not about reading or parsing. That makes it worth checking as an invariant.

To read the place I catch the common base Exception once. I check ClassName() against the same three names and abort on any other. That keeps the old rule that only those three may escape, without copying the Place read into three handlers. Exceptions outside that class family still go uncaught, as before. I add Place to TOutcome and give it a defaulted operator==. Each comparison then covers Failed, Place and Output together, and a successful parse keeps Place at 0 on both sides.

The range check needs a line count that matches the reader. The reader counts one break for a CR, and one for an LF that does not follow a CR. A comment also ends at a CR or LF, and its LF after a CR is not counted twice. So I count breaks the same way and add one, and then require 1 ≤ Place ≤ that count. For an input with no line breaks, the only valid place is line 1. WithCrLineEnds probably turns every break into a single CR, so the line count stays the same and the places should match. The byte order mark is dropped whole at the start, so it must not shift lines. I prepend it and read through a 5-byte buffer, which splits the mark and its neighbours differently. I skip that check when the input already starts with a mark: a second one would be ordinary bytes and would rightly change the output.

The header comment has to state the new promises: every failure has a real line as its place, the failure line is stable, and a leading byte order mark changes nothing. The exact line numbers for specific failing records belong to the parser's unit tests. The fuzzer pins only the invariants: the place is in range, and it agrees across buffer sizes, line-end styles and a byte order mark in front.